When the session ends during start-up (a logout, a closed terminal, Ctrl+C) before the main window is shown, or after it has closed, the termination signal sits blocked with nothing reading it, so the program does not end as it should. A signal at those times should end the program as its default action would. Children started through posix_spawn elsewhere in the program should also begin with these signals unblocked, as the opener's do today.

Today the signals are blocked before any thread exists, but the TTerminationSignals that reads them is only built inside the block where the main window is up, and it is gone once exec returns. In between, a SIGTERM or SIGINT just stays pending. My fix is to build the object right after the application object, with no handler, and make OnSignal a public member that the entry point sets once the window shows and clears after exec. In ReadSignals, a signal that arrives while OnSignal is unset is treated like a repeat: it is unblocked and raised, so its default action ends the process. It is not recorded in FSeen. I keep one object for the whole run rather than building a second one, because only one may exist at a time, and each one saves and restores the thread's mask.

The opener's inline posix_spawn setup (an empty mask, SIGPIPE back to default) moves into a shared helper that returns its flags, so any spawn path can OR in POSIX_SPAWN_SETSID and the rest. A test should pin down three things: a signal sent before OnSignal is set ends the process, the first signal of a kind with OnSignal set reaches the callback, and a second one of that kind ends the process.